Scripts running on their own, without a scripter, cannot be debugged today. The owner interface that the virtual machine and the debugger talk to has no way to list an owner's scripts so they can pause, step and halt together. It also cannot report pauses or breakpoint stops, or give the debugger a place to compile watch expressions. Debugging should work the same for scripter-owned and standalone scripts. Without that, a tight script loop cannot be interrupted.

The script owner interface currently covers events, the registry, the host bridge and messages. It has nothing for debugging. The machine is getting breakpoints and watches, and the scripter is getting trace, step and run-to-line operations. Those need the owner to answer a few questions: which scripts' machines act together, whether the owner runs its own debug wait loop, and where watch or Interpret text can be compiled. I add these as virtual methods with defaults in the owner source file, so the default owner and any other subclass keep working without overrides.

The defaults are conservative. ForEachScript visits only CurrentScript(). DebugHook returns false, so the machine waits for host events itself. The pause and breakpoint notifications do nothing. CreateDebugScript returns null, meaning "cannot make one", and FreeDebugScript does nothing. InterruptRequested processes pending Qt events once, and only when a QCoreApplication exists and we are on its thread. Calling processEvents from a worker thread would be wrong, and with no application there are no events to pump.

TluDefaultScriptOwner tracks m_running and m_current, so its ForEachScript visits both. I copy them into a set so a script that is both running and current is visited once. Visiting a copy also keeps the loop from breaking if a visit changes m_running. The scripter overrides all of these except InterruptRequested separately. Tests should check that the default owner visits each script exactly once, including the current-but-not-running case. They should also check that an interrupt off the main thread does not process events, and that DebugHook returning false leads to the machine's own wait.